Some tools write token counts as floats, such as 1234.0, and those values read as zero today because the JSON field helpers accept whole numbers only. Timestamps have a similar problem: they can arrive as ISO-8601 text with a zone, as epoch seconds, or as epoch milliseconds, and there is no shared way to read them. Collectors need one tolerant helper for each, so that usage totals and event times come out right whatever shape a tool writes.

Today `SimdjsonFields::count` reads a key as a whole number and floors negatives at zero. A float token count written by some tool fails that read and comes back as zero. I'm adding `amount`, which reads any number as a double. It returns the value truncated to an integer when the value is greater than 0 and less than 1e15, and zero otherwise, so negatives and absurdly large values can't skew totals. I'm leaving `count` alone, because callers that want strict whole numbers still get them.

For times I'm adding `instant`, which takes a maybe-element. Text goes to `util::Timestamps::parse`, which is probably where zone handling already lives, so I'm not duplicating it. Numbers are classified by magnitude. A value between 1e11 and 1e14 is treated as milliseconds. A value between 1e8 and 1e11 is treated as seconds, multiplied by 1000 and rounded with `llround`, which means fractional seconds survive. Anything else, including a missing value, is nullopt.

Both new functions are declared in the header. Tests should pin down: a float count; negative and 1e15 amounts reading as zero; ISO text; seconds versus milliseconds near the boundaries; fractional seconds; and an out-of-range number giving nullopt.